The hash-line writer for generated headers is tied to stdio streams and carries a pair of overloads per operation, one for message identifiers and one for languages. Replace files and include files should be able to build their text in memory, so a file is written completely or not at all. Each line's format must stay exactly the same: the indentation, the name unchanged, " = 0x", eight upper-case hex digits, then a comma and a line feed. The header should also stop depending on the message table's entry types.

Today WriteHashLines takes a std::FILE* and uses fprintf with "%s%s = 0x%08X,\n". There are two overloads, one for std::vector<MessageIdEntry> and one for std::vector<LanguageEntry>, and both forward to one template in the source file. WriteHashInclude repeats that pairing. It opens an OutputFile and writes the lines to its stream, then calls Commit. Because of the overloads the header has to include the message table header. Meanwhile BinaryGenerator::ProcessCommand is moving to write into a std::string, so a FILE* parameter no longer fits.

Instead of keeping overload pairs, I'll have the writer take a span of small name/hash views. A header template will turn either entry vector into those views, since both entry types have a name and a hash. That leaves one non-template writer that appends to a std::string. I'll format the hex by hand from a digit table, shifting from bit 28 down in steps of 4. That gives exactly eight upper-case digits with leading zeros and needs no snprintf buffer. WriteHashInclude will build the string with empty indentation and pass it to WriteOutputFile in mode "w". That helper keeps the existing contract: it prints "Failed to write file: {}" on a failed write and stays silent when the target can't be created or replaced. The views borrow the names, so the entry vector has to outlive the call. The temporary vector that HashedNames returns lives until the end of the full expression, which covers this.

Callers in ProcessCommand need to wrap table.messageIds and table.languages with HashedNames. Tests should check that hash 0 prints as 0x00000000 and 0xFFFFFFFF as upper case, that indentation is kept, and that an empty list gives an empty file.